The streamed log-mel front end always runs its work on the process-wide compute threads. A caller cannot choose which pool does the frame analysis, so a recognizer loaded with its own threads still spills its audio front end onto the shared ones. StreamedLogMel should run on the pool its owner gives it, with the shared pool as the default.

Today StreamedLogMel's constructor runs the first pass through analyseFrames, and that calls the free function compute::parallelFor. The later window computations use the same helper. So whatever pool WhisperRecognizer was loaded with, the mel front end goes to the global threads. computeLogMel, the diarization clustering and DecoderSession are all getting an explicit pool in the same effort, so this class is the odd one out.

I'll give the constructor a const compute::ThreadPool& that defaults to *ThreadPool::shared(), so existing callers and tests keep building. analyseFrames will then call threads_.parallelFor. I keep a reference rather than a shared_ptr because the object only lives during one transcribeStream call, and the recognizer's threads_ shared_ptr outlives it there. The header must now include ThreadPool.h, and transcribeStream passes *threads_. It's worth checking that a WhisperRecognizer built without threads gets a non-null default, or the dereference will fail. A test should build StreamedLogMel on a private pool and pin down that its frames equal those from the default pool.